Every secret on a timeline page carries its comment count, and today that count is worked out by counting the comments table afresh for each row sent. Pages should send the same counts without that per-row work. Existing databases must come out of migration with correct counts for comments already written. A refused comment must never add to the count.

Each page item has a comments count. The item query gets it with a subquery that counts the comments rows for each secret, so every row a page builds does that count. Likes already work differently: the secrets table keeps a likes column, and layOut adds it to older files and fills it from the likes table. I'll do the same for comments. The schema gets a comments column that defaults to 0. In layOut, when hasColumn says the column is missing, I alter the table and backfill it from count(*) over comments. kSchemaVersion goes from 3 to 4. The item query then reads s.comments, and the insert path in Secrets::apply bumps the column inside the same transaction, after the insert succeeds. Refused comments return before that point, so they never touch it.

The viewer-hidden filter checks reports by user and secret. While I'm in the schema I'll add an index on reports (user, secret) so those lookups don't scan. I should also check whether any path deletes comments, since it would have to decrement the count. Tests should pin down two things. A migrated old file must show the right count for existing comments. In the feed test, after some comments are refused, the timeline count must equal the number accepted.